When Space is set to show the original, the key gets grabbed even inside dialogs and message boxes, so it no longer presses the focused button or ticks the focused box there. On X11, holding Space can still make the preview flash at the key-repeat rate. Space should drive the view only in the active main window, and holding it should show the original steadily.

Today spaceKey takes every Space press while spaceKeyShowsOriginal is on, whatever window is active. It clicks originalButton and sets spaceHeld. So a dialog never gets its Space. Any Space release then clicks previewButton unless Qt marks it isAutoRepeat. The fix for the press is to return false when activeWindow() is not mainWindow, so the dialog handles Space itself. That in turn means a release has to be ignored when spaceHeld is false, because that press went to someone else. I check spaceHeld rather than the active window at release time, because the window may change while the key is down.

On X11, Qt sets isAutoRepeat only when it finds the matching press already queued. Any other synthetic release still gets through and briefly brings back the preview. I plan to ask the platform key map whether the key is physically down, using a keyIsDown(nativeScanCode) helper in platform/KeyState.h that returns an optional. When the answer is unknown, value_or(false) falls back to treating the release as real. The header comments also need updating. Tests should cover: Space inside a dialog, a press in a dialog followed by a release in the main window, and a long hold on X11 with no flicker.